The 32-column layout of the result table (each column's name, type and text size) is written out by hand in several places: the list of names the writers use, the CriaRsFinal field-type test, the ERP schema test and the bulk-write benchmark. These copies can drift apart, and a test can agree with a wrong copy instead of with what the program actually uses. I want one authoritative description of the layout in the program. The writers, tests and benchmark should all check against it, so that a change to the table only has to be made once.

Today the writers (GravaTabela and GravaTabelaEmLotes) loop over kResultColumns, which holds only names. Each test keeps its own idea of the types. The CriaRsFinal test builds a std::set of the twelve text field names. It expects Sel to be boolean, Cor and CorV to be small ints, and every other field to be currency, and it checks every text size one by one. The schema test has a 32-entry name/SQL-type table. The benchmark has yet another table, with SQL Server spellings. Nothing ties these copies to each other, so the layout is really defined four times.

I will replace the names-only list with a list of column records, each holding a name, a FieldType and a size. Everything else will index into that list. I choose this over keeping kResultColumns and adding a parallel type array, because parallel arrays are exactly the drift I want to get rid of. The writers then read the name field where they read a string before. The std::array sizing on the list's size() still works if the list stays a constexpr std::array, which it probably should. The schema test and the benchmark each turn a column's FieldType into their SQL spelling. Text becomes varchar of the column's size, boolean becomes BOOLEAN or bit, small int becomes SMALLINT or smallint, and everything else becomes a four-place decimal or numeric. That keeps the dialect detail local to each script's check. The header also needs to expose FieldType, and whatever includes it must still build.

In this test, comparing CriaRsFinal field by field against the shared list confirms that the recordset matches the declared layout in order, type and size. On its own, though, it cannot catch a mistake in the list itself. So I keep a few literal checks: Artigo has size 15, NomeFornec has size 80, Origem has size 1, and Sel is boolean. I also assert that FieldCount equals the list's size before the loop, so that a short recordset fails clearly instead of indexing past the end. The size comparison now covers every field, not only the text ones. That means the sizes the list gives non-text fields must match what CriaRsFinal sets, and I still need to look at what sizes CriaRsFinal gives those fields.

The std::set include goes away, and the test includes the result-table header directly rather than relying on the result writer's header to pull it in.